Opening an item forces the recovery's autoOverwrite option on for its temp save and then switches it off afterwards. If the user had turned overwrite on themselves, opening an item quietly turns it off. Their own setting should be the same after an open as it was before.

In ActionOpenItemExecute the open sets autoOverwrite to true so the temp save never asks. The TRestore guard's destructor puts back FSavePath and clears fOpenAfterSave, but it hard-codes autoOverwrite back to false. So whatever the user chose is lost. The guard already holds the previous save path, so the obvious fix follows the same pattern. I read hasOption(autoOverwrite) before forcing it on, store that in the guard, and restore that value in the destructor, not false. This also covers early exits and exceptions, since the destructor runs on every path once the guard exists. I'm not adding a separate reset after RunWorkerModal, because that would miss those paths.

The question dialog serves events while it is open, so the current item or the table model can change underneath it. After a yes or yes-to-all answer I also return if fCurrItem is no longer the item or fTableModel has gone.

For the test, I extend the question test. It turns autoOverwrite on, opens a text item, and checks that the option is still set. Then it expects a fourth entry in Opened and pops it so the earlier checks still hold.